The automatic release does not react promptly to changes in the input level. It should pick up new mean or peak levels at the next idle tick whenever they move and automatic release is on. Otherwise the release adapts late or not at all once the idle work runs only when asked.

FollowInputLevel scans the block and updates the mean and peak followers. It stops early at a quiet sample and returns before storing anything in that case. Otherwise it stores mean and peak into the atomics meanLevel and peakLevel. The idle hook that turns those levels into the automatic release reads them. The wrapper is moving from a fixed 50 ms timer to a shared idle thread whose clients can sleep until poked. The deferred-notification client already returns kUntilPoked. If the plug-in's idle hook also waits for a poke, nothing wakes it when the levels move, so the audio thread has to ask for it. Whether the plug-in's idle hook really works that way still needs a look in the plug-in base.

I keep the values loaded at the start as meanBefore and peakBefore. After storing, I call RequestIdle only if a value actually changed and CachedValue(ParamId::AutoRelease) is nonzero. This avoids poking on every block and skips the work when auto release is off. The quiet early return still requests nothing.

RequestIdle runs on the audio thread, so it must not block or allocate. I need to check that. A test should cover three cases: a changing input with auto release on raises exactly one idle request, an unchanged level raises none, and auto release off raises none.